The report module's C++ sources don't match the project's formatting style. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis instead of using a fixed indent. Long lines run past the column limit. Braced initializer lists lack inner spaces. Some short member functions are crammed onto one overlong line. Running the project formatter over these files produces a large, noisy diff, which hides real changes in review. The report code, its tests and the test helpers should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour must not change.

In ReportScene the code already does what it should. The connect call in connectItem, the Prompts::saveFileName and Prompts::show calls in exportToPdf, and the ternary that picks the tab target in stepTabChain are only laid out differently from what the formatter wants. Wrapped arguments line up under the open parenthesis. The target declaration is one line that is too long. The save-dialog call breaks right after the opening parenthesis, where the formatter would keep the first argument on the same line. The same patterns show up in the report file loader/saver, the scene tests, the silent prompts stub, the registration code and the test support header.

I'm treating this as a whitespace-only pass that matches the formatter's output. I'm not hand-tuning each site, because the goal is that running the formatter again leaves these files untouched. Continuation lines get a single fixed indent. An overlong declaration breaks before the `=`. Brace lists get inner spaces, as in `{ path }` and `QStringList { "c.kstir" }`. A one-line override that runs too long, like saveFileName in SilentPrompts, becomes a normal block. No tokens change, only whitespace and line breaks, so argument order, translation contexts and strings, the `Qt::UniqueConnection` flags and the wrap-around tab logic all stay exactly as they are.

Nothing new needs testing. The existing scene tests are the check. That covers tab chain walking and wrapping, cancelled export writing nothing, and the unwritable-folder report. They should still pass unchanged. A second formatter run over the touched files should produce no further edits.